This test file keeps its own private helper that yields a local HTTP address nobody listens on. Other tests, such as those for the login and top-level window flow, need the same unreachable server. It should live in one shared place instead of being copied.

Right now the file defines closed_server_url in its anonymous namespace. It binds a QTcpServer to localhost on port 0, reads the port, closes it, and returns an http://127.0.0.1 URL with that port. That is why the file pulls in QTcpServer. The account and window code talks to a server URL, and tests of a failed or unreachable server need that same trick. A second copy would drift. The support directory already holds shared test helpers such as the server process and the demo library, so the helper probably belongs in the HTTP test-server support header next to any fake server.

I will drop the local definition and the QTcpServer include, and include support/http_test_server.h, which presumably declares closed_server_url with the same signature so the call sites here stay as they are. I need to check that the header really provides it and that the test target links it. Moving it does not change how the helper behaves. It never checks whether listen succeeded, and another process could take the freed port. The tests using it should still see a refused connection and the same error handling as before.